The review screen asks how many images sit in orphan clusters after every click. An orphan cluster is a venue, portrait or group cluster in which the user keeps nothing. Today that number comes from building the whole list of those images and then taking its length. On large projects this makes each click slow. The count should come back quickly and still match the length of that list.

Right now SelectionModel::unselectedClusterCount() returns the size of unselectedClusterImages(). That means every click materialises one QVariantMap per orphan image just to count them, and the screen calls it constantly. I want a ProjectStore method that counts in the database. It scans images once, grouped by category and cluster_number, taking COUNT(*) and MAX(user_selected). A group counts only when MAX(user_selected) is 0 and a matching clusters row exists in category 'group', 'portrait' or 'venue'. I load those cluster keys into a QSet first and match on "category|cluster_number". The alternative is a single SQL join, but this keeps each query simple and the cluster table is small.

The store method returns -1 when the project can't be opened or either query fails, and it sets lastError_. In the model I clamp that to 0 with std::max, and I return 0 when no project is open. I also declare the method in the header and add a selectionBench for the cost. In the Review test I should assert that the count equals unselectedClusterImages().size() before and after selecting one image, which makes the whole cluster stop being an orphan.